Launched without a display, quarnel-eval crashes in Qt's platform plugin and prints nothing useful. It should exit with the usage status and print one clear line saying to set DISPLAY (or WAYLAND_DISPLAY) or to use quarnelctl. Separately, when the board link fails, the simulator's warnings are easy to miss. They should stay on stderr and also appear under the failure box's Show Details, so users can see why the link failed.

Today main parses the options and then goes straight to constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts inside its platform plugin before we can report anything. So I check the environment first, before QApplication exists, and pass the three raw getenv values to DisplayAvailable in the platform code. That helper treats an empty variable as unset. It also accepts a QT_QPA_PLATFORM naming a platform that needs no display, such as offscreen or minimal, so offscreen test runs keep working. When no display is available, I print a single line to stderr and return kExitUsage. The end-to-end test should unset all three variables, expect exit status 2, and expect output that mentions "set DISPLAY" and ends with exactly one newline.

For the warnings, I set options.sim.warn to a lambda. It still writes each warning to stderr and also appends it to a local vector. environment.failureDetails then joins that vector with newlines into the string shown under the link-failure box's Show Details. Both lambdas capture the vector by reference. The vector is declared before QApplication and the Application, so it outlives them. The notifier needs a detailedMessage path for this, and its default version drops the details, so other notifiers keep working unchanged.